The exit status an update ends with is decided in more than one place. The per-module updater handles a refused module and a setup timeout itself. A user who cuts the link with a second Ctrl-C during the transfer is told the transfer failed (status 8), although they stopped it on purpose. Each exit status's meaning is also written separately for the help, the man page and the final line, so the three can drift apart. I want one table of statuses and one decision that considers why an update was cancelled. A deliberate cut should be reported as a cancel.

Today `ExitCodeFor` takes the outcome and a `linkCut` flag, and it keeps a transfer failure as `kTransfer` even after a cut. `ModuleUpdater::Run` asks the dialog host how it ended and assigns `kSuccess` or `kSetupTimeout` itself. Only the remaining cases go through `ExitCodeFor`. One boolean cannot carry the several reasons a run stops. I'll have `ExitCodeFor` take the whole `UpdateResult`, with a cancel reason on it. The updater then only marks a cut link on a non-success result, so a success before the cut stays a success. It builds the record from the result.

For the text, I'll keep one table in numeric order. Each entry holds a status, a short meaning for the last line and a longer explanation. Help, man page and last line all read from it, which needs `<span>`. Tests should pin down these points:
- Each outcome still maps to a distinct status, and only success maps to zero.
- The cancel reason picks the status.
- A second Ctrl-C during the transfer now exits cancelled.